Some cumulative-probability evaluations, notably the F distribution with very large degrees of freedom, can make the adaptive numerical integration run for what amounts to forever. The program hangs instead of returning a value or the usual "数値積分が収束しませんでした" error. This happens when the requested accuracy is finer than the rounding noise in the integrand. The depth cap does not help here, because it limits how narrow a cell can get, not how many cells are refined. Integration that cannot converge should fail promptly with that existing error. Integrals that do converge should behave exactly as they do now.

Today AdaptGL1D bisects [a, b] and applies the Gauss–Legendre rule to each half. If the halves agree with the parent estimate within the tolerance, it stops. Otherwise it recurses into both halves. AdaptGL2D does the same with four quadrants and calls onStep on every visit. The only guard is kMaxQuadratureDepth, which is 100. Once a cell is that deep, ThrowQuadratureDiverged raises EMathError. That guard catches a single cell shrinking without end, but it does nothing about breadth. If the agreement test fails nearly everywhere, the tree can grow toward 2^100 leaves in 1D and 4^100 in 2D before any branch reaches the depth limit. In practice the call just never returns.

That is what happens with the F density for large df1. The kernel's logarithm sums terms of order df, so its value has a relative rounding noise of roughly df·2^-64. A tolerance of 1e-12 can sit below that noise. Every cell then fails the test and gets split, and no branch necessarily goes deep fast enough to trip the depth limit. A narrow peak near 1 adds to this: coarse cells over [0, x] can also step over it entirely.

The depth cap is sound, so I keep it. Lowering it would not bound the total work and would wrongly reject legitimate deep refinement around sharp features. What is missing is a limit on the total number of cells visited. I will thread a counter through the recursion as a trailing long* parameter defaulting to nullptr. The top-level call points it at a local, and each recursive call passes it on, so the whole tree shares one count. Every call increments it before evaluating any rule and throws the same divergence error once it exceeds the budget. Because the parameter is defaulted, existing callers need no change. I set the budgets far above what any of the distributions' integrals need; the comment puts their real usage at some 10^3 to 10^5 steps. That gives kMaxSteps1D of 50,000,000 and, since each 2D step evaluates four cells and calls onStep, a smaller kMaxSteps2D of 2,000,000. In the 2D routine, onStep stays the first thing done. A host's pending events therefore still run on the visit that ends up throwing.

On edge cases: the count covers one top-level integration only, because the local counter lives in the outermost frame. A caller that integrates piecewise therefore gets a fresh budget per piece. The budget is a backstop and not the fix for the F case. Even when it works, it only turns a hang into an error, and reaching 50 million steps still takes a while.

The real fix for the F distribution lives elsewhere. SetFDegrees records the mode and spread, √(2/df1 + 2/df2), when the kernel is in log form, df1 > 2 and the spread is narrower than 0.05. CumF then integrates [0, x] in pieces one spread wide within twelve spreads of the mode. It uses a tolerance of at least 16·(df1+df2)·epsilon, so the tolerance stays above the noise floor. I should still check the other callers of AdaptGL1D and AdaptGL2D and the IntegrateGL1D wrapper, to confirm they rely on the defaulted parameters and catch EMathError where they already expect it.

For tests, the reference-point table should include large-df1 cases, such as df1 = df2 = 1000 and df1 = df2 = 2147483647 at 0.05. They should be checked against high-precision values to 1e-12 and must finish. A separate test worth having integrates something with a tolerance below its noise and expects EMathError, which pins down that divergence is now reported rather than hanging.